Several test sources have lines that do not match the project's formatter output. Some run past the column limit, and others are wrapped where the formatter would join them. In this test file that applies to the record string built in Record, the ternary that picks each input file's text in the two-jobs convert test, the argument list for that test, and the expected progress-bar string. The goal is for running the formatter over these files to change nothing. Behaviour must stay exactly the same. This matters because formatting noise hides real edits in later reviews and makes a format check fail.

Right now the Record helper builds its string with the status, the output, a "--" separator and the stderr bytes. The `+` chain is split so that ReadBytes sits on its own continuation line. The formatter would instead break after the `=` and keep the whole expression on one indented line. In the convert test, the ternary inside folder.Write hangs its `?` and `:` branches off a very long line. The formatter wants the condition `i == 6` to end the line after the file name, with each branch on its own line indented under it. The argument vector is aligned in columns, and the column width changes once `folder.File("out")` is taken into account. That means one extra space before `"--format"`. The expected progress-bar literal also rebreaks, so the second `half +` joins the first line.

Every one of these is whitespace and line breaks only. No token, literal or operator order changes. So the expected strings such as "\rwork [", the 40-wide bars, "] 50%" and "] 100%\n" stay byte-identical. So do the record layout and the jobs loop from 1 to 2. I am not hand-tuning the layout. I would rather run the formatter with the project's config so the result is reproducible. The same pass probably touches the other test files that share the same style drift, such as the PNX batch test, the CLI truth tests, the C3D byte tests and the empty-input tests. I will leave any non-formatting issue alone, including the wording of any message text, since that belongs in a separate change.

No new test is needed. The existing tests are the check. They should build and pass unchanged, and the one-job and two-jobs records should still compare equal. After that, a second formatter run should report no differences, which confirms the files are stable under the formatter.